The settlement chapter of the report and its slice appendix need two fixes.

First, when the project gives an empirical settlement coefficient ψs, the chapter prints only the raw total S. It never shows the corrected settlement that the checks actually compare against the allowable settlement, so a reader cannot trace the verdict.

Second, the appendix lists the rounding slivers left by repeated addition, each thinner than 1e-9 m, as numbered slices of essentially zero thickness. That pads the table and confuses readers.

The appendix should count those slivers, say they are kept in the calculation, and list only the real slices, numbered consecutively.

Today `settlement()` prints the zone sums S1, S2, S3 and the total, then goes straight to the tables. ψs never appears, even though the design checks carry it in `settlementCorrection`. Elsewhere the checks table is gaining a `correctedSettlementText` helper that writes "ψs·S = ψ×S = product mm". It adds a note when multiplying the printed figures would round differently from the unrounded product. I want the chapter to reuse that helper so both places print the same text. I will add one formula line after the total, and only when `data.checks` exists and has a correction. The sentence says ψs is the project's input and gives the corrected value, with the helper's output escaped. To get the declaration I need to include report_conclusions.h.

`sliceAppendix` currently takes the first `min(slices.size(), kMaxAppendixSlices)` entries by index and numbers them i+1. Its introductory sentence gives the raw slice count and explains that a last slice thinner than 1e-9 m is a rounding remainder. So the slivers are listed as rows and counted in the total. The cause is simple: nothing filters them out. The calculation should keep them, because the cumulative figures include their tiny contribution. So the fix belongs at the presentation layer, not in the engine.

I will count the slivers with `std::count_if` using `isSliver`, which is why I need the `<algorithm>` include. The readable count is the size minus the slivers, and `shown` is the smaller of that and the cap. The loop then walks every slice, skips slivers, and stops once `rows.size()` reaches `shown`. Numbering comes from `rows.size() + 1`, so there are no gaps where a sliver sat.

I could have filtered into a separate vector first. The skip-in-loop version avoids the copy and keeps the cap check in one place. The cumulative column still shows each slice's own cumulative value. Those values already include any sliver contribution, so the figures stay consistent with the calculation.

The intro sentence now reports the readable count and the "first N listed" note when capped. When there are slivers, it adds a parenthetical giving their count and saying they are kept in the calculation but not listed. I am changing it from `text` to `caption` so the table starts on the same page as its introduction, and the caption content goes through `esc`.

I also need the chapter's method paragraph to match. It currently says the slivers are "见附录" (see the appendix), but they are no longer listed there. It should instead say they are counted in the appendix.

There are edge cases to cover. A slice list made entirely of slivers gives zero readable slices and an empty table with the note. A list without slivers must produce no parenthetical. A cap smaller than the readable count must still number the rows 1..cap, even when slivers sit in between.

Tests should check several things:
- No row is produced for a slice where `isSliver` is true.
- Row numbering is consecutive.
- The counts in the caption are correct.
- The ψs line appears only when `settlementCorrection` is set.
- The ψs line's text is identical to what `correctedSettlementText` returns, including the rounding note when the printed product differs.

I should also look at whether other report paths, such as the road report section pages, use this appendix and expect the old numbering.